Headers across the component are included by bare names like "DocstoreTexts.hxx" or <ComponentTexts.hxx>, which hides which part of the tree owns each one. UNO service names are also still written inline as string literals in some places. I want every include to name its owning area, and service names to come from the shared text constants, so that dependencies can be read at a glance.

This file removes a seal picture. It includes the docstore texts header as "DocstoreTexts.hxx" and pulls in <ComponentTexts.hxx> and <QORVHelper.hxx> as flat names. In isBareCursor it checks the selection with offersService(selection, "com.sun.star.text.TextRanges"), which is a raw literal sitting next to code that elsewhere goes through texts:: constants. Flat includes only work because every directory sits on the include path, so nothing shows that QORVHelper belongs to component or that DocstoreTexts belongs to docstore. I'm qualifying every include with its area: docstore/, component/, and common/OfficeNames.hxx in place of ComponentTexts. I'm doing the same in the sibling files rather than adding more include paths.

For the literal, I'm using texts::kTextRanges. The constant has to exist with exactly the same string, and probably lives in the docstore texts header. The constants for the other services also need a look: PageStyle, RectangleShape, GraphicProvider, and the SwXTextGraphicObject implementation name. Behaviour must not change. A test should confirm the build still passes and that a text-range selection is still recognised as a bare cursor.